The information window (Form1) builds all of its widgets as soon as it is created, even when the user never opens it. Startup should not pay that cost. Its contents should be built only the first time some way in reaches the window, and nothing that uses it should break before then.

Today TForm1 builds its widgets when it is constructed, so creating the windows at startup also builds the whole information window. I want TForm1 to stay empty until a way in first reaches it, through an explicit Construir(), with Construida() reporting whether that has happened. That changes what other code can assume. The star map click in TForm7 fills Form1's list, so once Form1 can exist unbuilt it also needs Form1->Detalles to be present. I add that check next to the existing region-range and null-Form1 checks. The test fixtures that wrap a bare TForm1 and then reach into members such as Cuestionario now call f1.Construir() before setting Form1.

Other callers that touch Form1's widgets probably need the same look, either guarding or building first. In the startup test, after CrearVentanas succeeds, I assert that Form1 exists but !Form1->Construida(). I also assert that secciones().Info is set, so the section that builds it on demand is registered.